Ogg Vorbis output rejects --bitrate today and tells the user to use --quality instead, while MP3 and Opus both accept a bitrate. Users who need an average bitrate for Vorbis, as delivery specs often ask, have no way to get one. Vorbis should accept --bitrate with a sensible range check and produce files near that rate.

Today encodingProblem refuses any --bitrate for Ogg Vorbis outright, and isVorbis sits in an anonymous namespace inside the encoding source. I'll drop that refusal and check Vorbis against its own bounds, vorbisLowestKbps and vorbisHighestKbps. Opus keeps its 6..256 range. The error message will use format.name so one branch covers both formats. The header comment should change to match: Opus and Ogg Vorbis take an average, and the problem cases are now a bitrate out of the encoder's range or both options asked at once. The encoder's real limits narrow with the sample rate and channel count, so these bounds are only coarse. A rate the encoder itself won't take has to fail when the file is opened.

I'm not going through libsndfile for this, because its compression level is quality-driven. Instead AudioOutput takes a separate encoder path when the format is Vorbis and a bitrate is set, so isVorbis needs to become public. Pipes need care here as well, and the encoder's write and close failures must be reported. Tests should check that a 96 kbps .ogg comes out near that rate and keeps the full frame count. They should also check that 256 kbps at 8000 Hz exits with code 1, gives a clear message, and leaves no file behind.